The notebook window is a one-off. It loads a clicked note's text and category with its own query, and it builds its category filter by hand. Other catalogues share the base catalogue behaviour. The notebook should use the same shared row type, detail display and "TOUTES"-first filter, while still showing the note's category.

Today TFormBlocNotes derives from TFormCatalogueOf with TIdCatalogue as its row type, even though TIdNOTES exists. GridClick runs its own SELECT on T_NOTES by F_idx. It fills Memo from the note lines, rewinds the cursor, sets LabelCategorie, and leaves the pane alone when the note has been deleted meanwhile. FormCreate handles "TOUTES" itself: it moves the entry to the front, selects index 0, or selects -1 when the logbook has no such entry. The base class already reads a record by key and shows it in ShowDetails, but ShowDetails is private. That is why the notebook duplicates the work.

I'll switch the row type to TIdNOTES, which now inherits TIdCatalogue's constructor. GridClick should delegate to TFormCatalogue::GridClick. I'll also make ShowDetails a protected virtual in the base and override it here. The override calls the base first, then sets LabelCategorie from TNoteValues::Categorie. The static_cast relies on the notebook always reading TNoteValues. The filter should come from FillFilterList over CategoryNames("T_CATNOTES"). Tests should pin down several things: the category label after a click, no change when the note no longer exists, "TOUTES" first and selected when present, and no selection when it is absent.